The main window keeps its own flag for whether the first activation still owes the player the greeting (the splash and maybe the language question), apart from the window's lifecycle state. I want the greeting tracked with that lifecycle, so it is given once or waived in one place and can be tested.

Today TMainForm has a bare greetingDue_ bool. FormCreate sets it true, SetGreetingDue sets it as told, and FormActivate checks it and clears it by hand before showing the splash and possibly the language dialog. event() also reads it when a WindowActivate arrives after the Made phase, to schedule FirstActivationWhenReady. WindowLife already tracks the window's steps, and the greeting is part of that same story, so I'm moving the flag into it rather than keeping a second piece of window state beside it. It gets three members: OweGreeting(bool) to set it, greetingOwed() to read it, and Greet(), which returns true only while owed and clears it in the same step, using std::exchange.

That one-shot read replaces the check-then-clear pair in FormActivate, so nobody can forget the clear. event() keeps its read-only check because it only schedules. SetGreetingDue stays for callers but forwards to WindowLife. A test should pin down that nothing is owed at first, that Greet succeeds exactly once after OweGreeting(true), and that OweGreeting(false) waives it.